Today the progress report can only be seen in the progress window, and the CSV export gives one row per exercise. There is no way to get the report as a PDF without opening a window and printing by hand, for example from a script or on a machine with no display. Teachers also cannot see each target of an exercise, with its keys and one way to make it.

I want `--progress --pdf FILE` to write the report exactly as the window prints it, with no display needed. I want `--progress --csv=targets` to write one row per target. Wrong combinations of these options should fail with a clear message in Greek.

readCommandLine builds a QStringList from argv and hands it to a QCommandLineParser that addOptions fills in. It rejects any positional argument, and it rejects `--csv` given without `--progress`. From that it returns a CommandLine holding only a Run and a status: Game, ProgressWindow, ProgressCsv, or Exit with 0 after help or 2 after an error. The error text has a single special case for a misplaced `--csv`. Nothing in it can carry a file name, and nothing can tell one CSV shape from another.

For the targets CSV I could add a separate flag. The wording users expect, though, is `--csv=targets`, and declaring `csv` with a value would make a bare `--csv` complain about a missing value. So before parsing I rewrite the exact argument `--csv=targets` to `--csv`, also accepting the single-dash form `-csv=targets`, which QCommandLineParser also accepts as the long option, and I note that it was seen. I skip argv[0]. Any other value, such as `--csv=foo`, stays untouched, and the parser reports it as its own error because `csv` takes no value. That matches what I want to say to the user.

`--pdf` becomes a value option whose value is named ΑΡΧΕΙΟ. The validity check grows. Both `--csv` and `--pdf` need `--progress`, they cannot be given together, and `--pdf` with an empty value, such as `--pdf=`, is an error. The error chain has to keep its order: unknown option, then a parse error, then a stray positional argument, then the csv-and-pdf conflict, then an empty file name (only when `--progress` is there). Last comes "needs --progress", naming whichever of `--csv` or `--pdf` was given. One wrinkle is that `--csv --pdf x` without `--progress` reports the conflict first, which seems fine.

CommandLine gains `file` and `platformGiven`. The PDF path draws the report with QApplication but should default to the offscreen platform. The caller only forces QT_QPA_PLATFORM to offscreen when the user did not pass `-platform` and the environment variable is not set. So I need to say whether `platform` is set. It is already among the hidden value options that addOptions declares, so `parser.isSet` works for it. All the return statements now fill all four fields, with an empty file and false for the help and error exits.

Elsewhere, the Run enum gains ProgressTargetsCsv and ProgressPdf, and main has to route them. The targets CSV runs under QCoreApplication like the plain CSV, and the PDF runs under QApplication with the offscreen default. runProgress takes the module folders and the file, and it resolves `numbolo_progress_targets_csv` or `numbolo_progress_pdf` in the progress module, which still needs those entries. The help strings also need the `--csv=targets` wording.

Tests should pin down the following. `--progress --csv=targets` gives ProgressTargetsCsv. `--csv=other` exits with 2 and the parser's message. `--pdf` without `--progress`, `--csv` with `--pdf`, and `--pdf=` each exit with 2 and the matching Greek line. `--progress --pdf out.pdf` carries the file. `-platform` sets `platformGiven`. `--progress` alone still gives ProgressWindow, and no options at all still gives Game.